During an add-in call, asking which class an object belongs to goes to the database every time, even for an object whose class was just looked up or just inserted. Calls that check the same objects again and again pay for this repeatedly. Within a call, the answer should be remembered the way row reads already are, and it must stay correct after deletes and rollbacks.

Today ClassOf prepares a SELECT against KV_OBJECTS on every call. ClassesOf takes that path only for a single id, returns at once for no ids, and sends every larger batch through one json_each statement. Rows read during a call are already kept in rows_, which is checked against db_.KnownGeneration() by CheckRows. I want a classes_ map beside rows_, used only while db_.InCall() holds. It should be cleared together with rows_ in CheckRows and erased per id in DeleteCascade. Because it lives under the same generation rule, a rollback drops whatever it learned.

Insert already knows the class of the new object, so it can store def.id straight away. If the insert is rolled back, the generation moves and the entry goes with it. ClassesOf should send small batches, up to 8 ids, through ClassOf one at a time so they use the memory, and keep the single statement for larger batches. The empty case then falls into the small path. Tests should pin down four things: a repeated ClassOf inside a call returns the same class, a deleted object reports no class, a rolled-back insert leaves no stale class behind, and lookups outside a call still reach the database.